Thumbnail generation decodes several pictures side by side, and today nothing limits how much pixel memory those decodes take at once. A folder full of very large images can make the process balloon or fail. Concurrent decodes should share a common memory allowance. Each decode should wait until its picture fits, and should give up promptly if the thumbnail job is stopped. A JPEG decoded at reduced scale should only count the memory it actually uses.

At the moment `decode` makes a `TPixelGraphic` straight away and decodes into it. For JPEG names it works out `JpegScaleFor` inside the JPEG branch and passes the result as `ScaleDenom`. Other formats go through the general path at full size. Several decodes can run together with no check on their combined footprint, so a few huge images can exhaust memory. I want a process-wide pixel budget, taken from a new `pixel_budget.h`, that each decode acquires before it allocates. I estimate the cost from the declared `info.Width * info.Height * 4`, computed in 64 bits so that large dimensions don't overflow, and clamped at zero so that bogus negative sizes don't produce a negative request. For JPEGs I divide by scale squared, because the decoder only produces that many pixels. So I move the scale computation to the top and reuse it for `ScaleDenom`, which keeps the two from drifting apart. Non-JPEG formats use scale 1.

The acquire takes the `stop` callback, so a cancelled job doesn't sit waiting for budget. An empty lease makes `decode` return nullptr, which fits its "nullptr on failure" contract. The lease is RAII and is released when `decode` returns. I still need to check whether the picture escapes the function: after that, its memory is no longer counted, so the budget limits concurrent decodes and not the thumbnails held afterwards. I also need to check how the budget handles a single request bigger than its whole capacity, so that it can't block forever. Tests should cover blocking while the budget is exhausted, wake-up on release, a stop abandoning the wait with a nullptr result, and the scaled JPEG charge.